The file-error wording helper sits under the image code, yet the price-table loader, settings writing and other non-image code all depend on it. It also mixes two jobs: working out what went wrong with a file, and putting that into the customer's words. Move it to general platform code and separate those jobs, so read and write failures everywhere explain the cause consistently in plain Chinese.

Today, when the local price file can't be opened, the loader passes errno and the path to fileErrorCause. That one call both guesses the cause when errno says nothing, by looking at whether the path is missing or is a folder, and turns the result into text. The guessing only makes sense for reads. Writers such as the settings file and image saving have different failures (missing folder, full disk), and they currently pass errno with no path at all. I want to work out the error number first, with a read-side helper here and a write-side one for savers, and then word a single number. The loader's open failure will call the read-side helper with the path and errno, and the header include moves out of the image folder.

Edge cases: Qt may leave errno at 0 when open fails, so a missing path should become ENOENT and a folder EISDIR, while a meaningful errno stays as it is. The "文件太大" size checks against maxTableChars times four don't change; they are only reflowed. Every other includer of the old header needs updating too. Tests should pin down the read helper's three outcomes and the new missing-file text, "文件或文件夹已不存在".